The driver lookup helpers that list surnames and the first names for a given surname still have German names (nachnamen, vornamen), while the rest of the participant code reads in English. They should carry English names so the interface reads consistently and is easier to maintain.

Two free functions in the participant namespace have German names. nachnamen runs "select name from fahrer order by name" and returns the name column. vornamen filters fahrer on :sname and returns the vorname column. The header comments already call them surnames and first names, so the names should match. Other modules in this round are dropping German entry points such as druckeMannschaftswertung and schreibeFahrerDatei in favour of English ones. I am renaming them to surnames and firstNames.

I leave the SQL, the table and column names (fahrer, name, vorname) and the parameter name sname as they are, because they belong to the database schema. The declarations in the header change together with the definitions. Every caller, probably window code filling combo boxes, still needs a look and has to move to the new names. No behaviour changes. A test should pin down that surnames returns the names in name order and that firstNames returns only the first names for the exact surname given.